The data module does not yet compute line prices or document totals (Parts 1.107 and 1.108). The trade and accounting line queries have no calculated cost and price. The document lists have no totals for cost, VAT, excise, and cost with VAT. Invoice preparation cannot tell whether the prices include VAT. Users need priced lines and correct totals in both lists, including when a list loads in a background thread. Loading a list off the main thread must not disturb the line queries or the VAT flag that the main thread uses.

Today the data module constructor defines its queries and then calls SetupInvoiceList and SetupDocumentLists. SpecQ and SpecQBuh carry document lines and their prices, but nothing computes a line's cost and price from the header values. DataQ and DataQBuh have no totals. The obvious route is the one the shared members suggest: the totals handler walks SpecQ for each document row and sums its calculated fields. That breaks once a document list loads in a worker. The worker would reposition and reopen the query the main thread is using, and it would overwrite the "prices include VAT" flag that invoice preparation reads.

So I add a third setup step, SetupLinePrices, called after the other two. It defines the fields of SpecQ and SpecQBuh, including the calculated cost and price, plus the four calculated totals on DataQ and DataQBuh, and it wires four OnCalcFields handlers. The line handlers run the pure rules against the current header row, on the main thread only. They may show the zero-quantity warning. The totals handlers each build a private db::Query from the SpecQ or SpecQBuh text and keep their own PriceIncludesVat. A database error from that query passes out to whoever is loading the list. DefineSpecQFields and DefineSpecQBuhFields become static so that copies of the query text get identical fields. A bench in another file also uses them.

There are edge cases. The public PriceIncludesVat flag is cleared before a document's lines open and read afterwards. Each line is computed only once, when it loads, so a second read means reopening without clearing the flag. Each line also keeps its own flag in a calculated Boolean field. Pr_ONds on SpecQBuh must now be set by the caller. Tests should pin down that line prices and totals match the demo facts, that a worker load leaves the main thread's flag untouched, and that pricing a line allocates nothing.